The struct describing one edit field of the editor's form is named `FieldSpec`, which reads like a loose specification rather than what it actually is: a form field, with its label, positions, width and uppercase flag. It should be renamed throughout so the header, the `Kind` table, the form builders and the editor code all use one clearer name. Behaviour must stay exactly the same.

The header declares `FieldSpec` under the comment "One edit field of the form, in Tab order", and `Kind::form` is a vector of it. In this file, `paint` walks `k.form` to draw each label at `labelX`/`labelY`, `createChildren` builds one EDIT control per entry and adds `ES_UPPERCASE` when `upper` is set, and `fields()` returns `g().kind->form` by const reference. The type name is the only thing I want to change. I considered a type alias so old code keeps compiling, but that would leave two names for one concept. A straight rename is cleaner, since every use is internal to the project.

So I rename the struct and every reference to it in one go: the header declaration and the `fields()` prototype, the `Kind::form` member, the return types of `qslForm` and `countryForm`, and the three uses here. I still need to grep for any other mentions, for example in tests or comments. There is no behaviour to pin down beyond the build succeeding and the existing form tests passing unchanged. Field order, labels and layout do not move.